The names of the parameter tree's "PARAM" child type and its "id" and "value" properties are written out separately in the state layout code and in the code that builds and checks the saved state. If they drift apart, the written state no longer matches the tree. These names should be defined once and shared.

Today the anonymous namespace in the StateLayout source holds its own idProperty and valueProperty identifiers. It also has a std::string paramTag "PARAM", which write uses as the tag when it emits each child whose id is not bound. Another source file keeps a separate paramType, idProperty and valueProperty of its own, with the same spellings. Nothing ties the two sets together. Renaming one would quietly produce XML whose child tags or attributes no longer line up with the ValueTree handed to the framework.

I am moving the three identifiers into StateLayout as public static inline members. I am making them public rather than keeping them file-local because the tree's shape is part of what the layout describes. The other file can then alias them instead of keeping its own copies. Because the tag is now a juce::Identifier rather than a std::string, write converts it with paramType.toString().toStdString() when it passes the tag to writeChild. The output bytes should stay the same. A test should check that the tag of every unbound child is still exactly PARAM with id and value attributes. It should also check that round-tripping a tree still gives back the same children.